When the relation explorer is open over a card whose body is being edited, and I close the explorer with its close button, the body's caret no longer blinks once everything has stopped moving. The frame loop is meant to rest when nothing moves and only compose a frame when the caret turns, so the caret should keep blinking after the explorer goes away. Closing the explorer that way seems to leave the loop unaware that the caret still needs frames. Please make the caret blink at rest after the explorer closes, and add a test for it.

The frame loop rests when nothing is moving and composes only when the caret turns. Closing the relation explorer with its close button ends every movement at once. After that, the body editor's caret should still drive a frame each time it turns. It appears it does not. The cause probably lies in how the close path clears the explorer's movement state, which may drop the request for caret-driven frames along with it. That close path still needs a look. Wherever the fix lands, the case to cover is the close button itself, since it ends all movement in one step.

The test has to reproduce the exact sequence. I take a card on its body page, click into the body and type "ab" so a caret is live, then open the explorer for the card's case and run a few frames. The close click must not look like a double click of the earlier body click. So I use a ManualClock, advance it 5000, and click far away at the close button. The button sits at the explorer's right, between 50 and 21 pixels above its control pad, so I click at canvasWidth − 20, padY − 35. One more frame lets the hover step read the release as a click. Then I assert RelationExplorerOpen() is false and move the mouse to an empty spot on the board so hover doesn't disturb the card.

To pin down blinking without depending on real time, I run frames and wait 60 frames for input to settle. From then on, every 30 frames I capture the card's pixels from g_frameImage and flip g_caretBlink myself, stopping after five shots. Each shot is taken just before a turn, so it shows the composed result of the previous flip.

The assertions are that each shot differs from the one before it and matches the one two before it. This shows the caret actually alternates on screen, not merely that something changed once. If the loop stays stuck at rest, consecutive shots come out identical and the test reports which turn failed.